Two GUI tests each carry their own private copy of the code that fills the collections editor for a new code: the entry's fields, and the helper that types code and name, picks the category, sets the planned events, moves the linked codes across and presses OK. The copies have already drifted, since only one checks that every linked code arrived. The tests should share one definition of this, so that a fix or a change to the editor lands once.

This test file and another GUI test each define, in an anonymous namespace, a struct NewCode with code, name, category (1 to 7), planned and linked, plus fillEditor. fillEditor finds the code and name line edits by their maxLength matching CodeLength or NameLength. It sets the category combo to category minus one and sets the spin box only when planned is positive. For each linked code it selects the matching row in the right list, makes the last row of the left list current, and clicks the "add" button. Then it presses OK through ModalDriver. The other file's copy also compares the left list's count with the number of linked codes before pressing OK. This file's copy does not. So a wrong link selection goes unnoticed here.

I want to move both into a shared test-support header, editordriver.h, include it in both tests, and delete the local copies. Extracting a test-support header is the same approach another test takes for its withoutMarks helper. The shared fillEditor keeps the stricter count check, so this test gains it too. That could expose a bad link name that passed silently before, which is the point. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside fillEditor stops the helper but not the calling test. That stays true after the move. Both tests need to still build and pass. Whatever includes, such as the QListWidget, QSpinBox and QComboBox headers or the code-length constants, are now unused here probably need a look.